The cell accessor for dates is moving from returning a pointer into the cell to returning an optional date value. The table-writing code that chooses date text still expects a pointer and a null check, so it no longer builds. It needs to accept the new return type and behave exactly as before, with non-date cells still skipped.

In WrittenTexts I walk every cell of the DataArray, call DateIfDate on it, and skip the cell when the result is nullptr. Otherwise I keep the existing text if it reads back between the separators, and fall back to IsoDateText of the date when that form does. DateIfDate now gives back a std::optional<Date> in place of a const Date*, so the pointer declaration and the nullptr comparison no longer compile. I hold the result as a const std::optional<Date> and test it with !date. The later *date dereferences work unchanged on an optional, so the rest of the loop stays as it is. I also include <optional> here rather than rely on some other header pulling it in.

Copying the Date into the optional costs a little but removes any chance of a pointer into the cell being left dangling. Other callers of DateIfDate probably need the same adjustment and are worth searching for. A test should check that date cells still get ISO text when the plain text would not read back between the separators, and that non-date cells are left untouched.